The test uplink builder always reports that frames arrived on 868.1 MHz, whatever the test needs. Tests that depend on the reception frequency, such as channel handling or regional checks, cannot describe an uplink heard on another frequency. Tests should be able to pick the reported frequency while existing tests keep the current behaviour.

Right now `makeUplink` fills the reception from the `Uplink` description for timestamp, SNR, RSSI and datarate. The frequency, though, is hard-coded to 868100000 in the body, and so are the channel and the coding-rate numerator. A test that wants a frame received somewhere else would have to change the `ReceivedFrame` after the fact or add its own builder. Neither is as clean as describing the reception in one place.

I'll add a `frequency` member to `Uplink` with a default of 868100000 and copy it into `reception.frequency`, the same way the other fields are handled. Because the default matches the old constant, every current caller builds the same frame it always did. The channel stays fixed at 2 for now, so a test that sets a frequency other than the default may get a channel that does not match it. If that matters somewhere, it is worth checking. A test should show that a non-default frequency reaches the reception and that leaving it unset still gives 868100000.